The key handling for a running job in Form1::Form_KeyDown is hard to follow. It tests for Escape, then recomputes the same test inside the branch and nests the stop prompt within it. I want it flattened so it reads plainly, with behaviour unchanged.

While running_ is set, Form_KeyDown checks whether KeyCode is vbKeyEscape or isPasteKey(KeyCode, Shift) accepts the key. Inside that branch it works out escape again from the same comparison, clears KeyCode, and only then, nested one level deeper, calls runHandler with askToStop through services_.messageBox. The outcome is right: both keys are swallowed, and only Escape asks to stop. But the doubled comparison and the nesting make it look as if the two keys share more logic than they do.

I will compute escape once, before the condition. Swallowing the key stays tied to Escape or paste, and the stop prompt becomes its own sibling check on escape. Since askToStop runs only when escape is true, and escape already implies KeyCode is cleared first, the order of effects is unchanged. The early return still follows in every case. Existing tests should keep passing. They should cover Escape clearing KeyCode and prompting, paste clearing KeyCode without prompting, and other keys being left alone during a run.